The gauge renderer assumes every moving image's frame is the bitmap whose id sits a fixed offset above the image's, and it draws the whole picture as the window. Some gauges lay out their cards differently, so their pictures come out wrong. The renderer should take each gauge's own window and frame layout. The benchmarks, the render tests and the gaugehost picture tool should then all draw these gauges correctly.

Today `GaugeRenderer::Create` takes only the image and the records. For each moving image it guesses the frame from `resource_id + kFrameResourceOffset`, and `DrawMovingImage` never hears of any window size. Per-gauge knowledge of where a card's window is and which bitmap frames it does not belong in the generic renderer. So the renderer gains an optional windows parameter, keyed by resource id and defaulting to empty. Each gauge's layout is supplied from `gauges/gauge_layouts.h` through `MovingImageWindowsOf(records.gauge_name)`. With no entry, the window falls back to the picture's own size. It has no frame, since `frame_resource` is 0. That means the offset guess goes away entirely rather than staying as a fallback. A frame the layout names but the module leaves out still loads optionally and is simply not drawn.

In this benchmark file, both `PictureFromScratch` and `Ticks` build a renderer. Each needs the layouts header and must pass the windows looked up by the gauge name from `run->driver().records()`. Otherwise the benchmarks would time a different drawing than the tool produces. The render tests and the gaugehost `DrawGauge` call need the same update. A test should pin down three things: a gauge with a known layout draws its frame and window, an unknown gauge draws the bare picture, and a missing frame bitmap is not an error.